The processor check that picks which level's build to run tests a fixed list of CPUID bits and XCR0 state of its own. The instruction sets each level is compiled for live in levels.def, so the check and the build flags can drift apart. A level could then be picked on a processor that lacks one of its sets, or passed over for no reason. I want detection to follow levels.def: each level is chosen only when the processor and operating system support every set that level is built with. CPUID should still be queried sparingly, since each call can be slow in a virtual machine.

Today cpulevel() hand-codes the ladder. Leaf 1 must show SSE4.2 and POPCNT, or the answer is plain. For avx2 it needs a top leaf of at least 7, OSXSAVE, XCR0 bits 0x6, and AVX2, BMI and BMI2 in leaf 7's ebx. For avx512 it needs XCR0 bits 0xe6 and AVX512F, BW and VL as well. None of this is tied to the flags strings in the LEVEL_ROW entries of levels.def. Adding a set to a level, or adding a level, means editing two places and remembering the second, and nothing fails when they disagree.

I'll have levels.def describe each set once in a SET_ROW: its flag name, the CPUID leaf, the register, the bit, and the XCR0 bits the system must have enabled. The level header can then build a table of sets and, at compile time, a mask of the sets each level uses. A name that matches no row stops the build, and a static_assert checks that each level holds the sets of the one below. Every existing includer of levels.def must now define SET_ROW as well. Here that means levelname, which defines it empty.

At runtime I split the work. cpusets() returns a bit per set that this machine runs, and cpulevel() walks down from the top level to the first one whose mask has no bit outside that. The nesting check is what makes the widest such level the right answer. I considered keeping the explicit ladder and generating it, but a bitmask compare is simpler and carries any new set for free. To keep queries few, leaf 1 is asked up front, because OSXSAVE decides whether xgetbv may run at all; without OSXSAVE, XCR0 stays 0. Each further leaf is asked once, with subleaf 0, and its registers are reused for every set on that leaf. __get_cpuid_count refuses leaves beyond the processor's maximum, and I zero the registers then. That replaces the old top < 7 test and also works for extended leaves. Each set's own XCR0 requirement replaces the blanket 0x6 and 0xe6 checks. On non-x86 builds the mask stays empty and the level is plain.

For tests, the helper that lists the per-level builds should now fail when a build for a level this processor runs is missing, so a detection change can't quietly skip a level. A useful check is that the chosen level's mask is a subset of cpusets(), and that on a given machine the result matches what the old ladder gave.